A project file can list many distinct cells as top cells while no record owns them. It passes every other check, yet each reference costs far more memory than its few bytes of file. Restore should refuse such files, with a reason naming the byte where the budget ran out.

The restore path already has limits tests, and in them tables and lengths do not ask for more memory than the file justifies. The gap is references. A project's top-cell list can name `n` distinct cell ids that appear only as references and are never owned. Each one probably makes the reader create a cell object, so a file of roughly a few bytes per id turns into a much larger allocation. Nothing ties the number of objects created to the file's size. I want the restore budget to count created objects against the bytes read and to fail with a reason like "create more objects than a file of …" that points at the offending position.

The test builds a project with 100000 unowned top cells and a class table that gives entry 0 to SProject and entry 1 to SCell. It checks three things: Restore returns 0, the reason carries that phrase, and the session ends up with no projects, so nothing half-built is left behind.